The load outcome text always reports "N of 8 blocks verified", even when only some blocks were written. It also says nothing when the run was interrupted. A partial write should count against the blocks it was asked to write, and an interrupted run should say so, so the user knows what happened.

Right now loadOutcomeText builds "loading completed, X of kBlockCount blocks verified". It then appends the differing blocks and the ReadBack or Rewriting stop reason. LoadOutcome is gaining a `blocks` set, because a write can now cover only the blocks a change touched. If the text keeps dividing by kBlockCount, a clean two-block write reads as "2 of 8 blocks verified", which looks like a failure. So I use outcome.blocks.count() as the denominator. This matches complete(), which now compares verified against blocks rather than requiring all().

LoadOutcome also gains Stop::Interrupted, and nothing here mentions it yet. I append "; interrupted". I don't add detail about what the device holds, because the command-line side builds its own interruptedText from `written`. writeOutcomeText gets the same denominator fix. A test should pin down a subset write reporting "k of k" and an interrupted outcome ending in "; interrupted". For a full write, blocks is all set, so the text is unchanged.